When a download run fails, the window shows only the failed stage's one-line message, such as "种子文件下载失败", with an OK button. The player cannot tell whether the network, the server's certificate, a missing file on the server, a full disk, damaged data or a bad signature is to blame, or which files failed. There is no easy way to try again and no pointer to the run's log. The failure message should keep the stage line and add the cause in plain words and the first failing files. It should offer "重试" to start again at once or "关闭" to leave the window idle, and give access to the run's log.

In OnTimer, the first tick that sees DOWNLOAD_STATE_FAILED after a different state stops the timer and records the elapsed seconds. It clears the clock and posts the "fail" event. Then it calls m_view.Ask with m_progress.errorText and PromptKind::Information. Only after the player dismisses that box does it set m_shellState to SHELL_STATE_IDLE and call UpdateStartButton. So the box carries only the stage's own words, even though the progress now holds a failure record with a cause, a server, the first failing files, a total file count and a log path. While the box is up, the button behind it still offers to pause a run that has already ended.

I build the box text from the progress alone, in a free function so a table test can reach it without a controller. The stage's errorText stays the first line. A cause sentence follows, taken from resource strings. For Unreachable and CertificateUntrusted the server goes into full-width parentheses, and those are dropped when no server is known. For None and Other I add no sentence, because the stage line already says everything known. If files were noted, a heading and the names follow. When fileCount is larger than the number of names, a final line gives the total from kFailedFileCount. The formatting uses snprintf into fixed buffers with the resource templates, so those templates need to keep matching the arguments I pass.

In the controller, I set the idle state and update the button before showing the box, so the start face is already behind it. The box itself becomes a new view call, ShowFailure, which takes the text, the caption and the log path and returns an answer. If the answer is Retry, I call OnStartButton, but only after m_lastState = state. If I started the new run inside the branch, the assignment afterwards would likely overwrite whatever OnStartButton sets up. Then a quick second failure might not look like a transition and would get no box. I still need to check what OnStartButton does to the remembered state. The view interface and every implementation of it, including the test double, need the new call.

The tests should pin several things. The state-table row must expect "face 0" before the failure box. A transition must still produce exactly one box. The text function needs a case for each cause, with and without a server, with file names, and with a count above the names shown. A retry must start a new run whose own failure opens its own box. "关闭" must leave the window idle. The box must receive the log path.